A personal name with a fixed length can be reported as fitting its box when it does not really fit. On some lines the writer places the name's characters by their own widths and lets the spaces take whatever room is left. When those characters alone run past the name's length by more than the writer can close them up, the output overlaps characters or runs past the edge, yet the fit check still says the name fits. Such a name should be reported as not fitting, so the caller can choose another size or layout. When the overflow mark is set (ERRMODE 1000), the name should still be taken as it comes.

CNameItem takes its fit from CStdItem::CheckFit. That fit knows only what the line composer measured, spaces included. The writer does something else on lines whose mode sets them by their own characters: it places each character at its em and lets the spacing absorb the difference. So a line whose characters, spaces left out, are longer than m_dFixedLen passes the composer's check. At output the writer then can close up only so much, and anything beyond that spills out of the box. The fit check and the writer disagree, and I want the fit to give the writer's answer.

I keep the inherited fit and add a second look after it. I do not change the composer, because other text items depend on how it measures. I do not squeeze harder in the writer either, since the writer's close-up limit is the real constraint. The second look runs only when the base fit returns kDone or kMaxLines and g_PrgMode.m_nOverflowMark is 0. In that case I compose the name again from the original start position into the same size. For each line I count the characters with CountLineChars. I work out the line's mode with LineMode, which depends on whether the line holds only part of the name. If SetByOwnCharacters says the writer sets that line by its characters, I take the composer's GetCurLen, subtract the width of the spacing units found by IsNameSpacing, and subtract the fixed length. If the remainder exceeds COutFileVusk::NameCloseUpRoom(em, chars), the name does not fit. I then put *pos back to the start and return kNoFit, so the caller sees no partial progress. Using the writer's own close-up figure keeps the fit and the output in agreement.

Most names should skip this work. If there is no name flag, no fixed length, or no style, there is nothing to check. If total * em fits within m_dFixedLen, no single line can exceed it, so I return early. The loop also has to end safely. It stops on a negative composer result, on any result other than kLine or kNextColumn, and when a line makes no progress (end <= from). It only takes a substring of the value when end lies within the value's size.

Several other things change with this. The WiderLines guard is alive during CheckFit as well as output, so the fit sees the same line pitch as the output, with the later-line ruby room. The header needs the CheckFit override, CharactersPassTheBox, LineMode and SetByOwnCharacters. The name layout code needs IsNameSpacing and CountLineChars, and the ruby code uses IsNameSpacing too. How LineMode maps the name flag and the part-of-name case still needs checking against what the writer actually does.

Tests should cover several cases. A name whose characters exceed the fixed length beyond the close-up room should give kNoFit with pos unchanged. The same name with the overflow mark set should keep the base result. A name within the close-up room should still fit. A name where total * em fits should give exactly the base result. A multi-line name where only a partial line overflows should be caught.